The stage knows nothing about the jury. When judges mark the turns, the big screen still ranks and shows contestants by applause score alone. It never shows the combined result, never says that a contestant's marking is still open, and at the end it has no place for the Judges' Choice or the People's Choice. The audience should see the same ranking the jury arithmetic produces. That means results with one decimal in the column, a breakdown of applause, jury and result under the track, and the two awards under the podium. A show with no jury should look exactly as it does today.

At present the stage layout takes a view rect, the turn scores and whether the league table is in use. From those it places the track, the column and the podium. The podium's first place sits flush on the column's bottom. Rows carry a name and an applause score, and the podium places carry a score. There is no room for any jury breakdown, and the layout has no notion of a second set of places for awards.

Elsewhere the frame builder gains jury results per entry, an award pair computed through jury::awardsOf, and a StageJuryFigures block. The painter gains a pending mark and a three-line figure drawing. What I need in this file are tests that pin the geometry and the frame contents, so the new paths cannot quietly drift. I add them here rather than in a separate file because the palette and layout tests already live here.

For layout, I keep the jury as a flag on stage::LayoutInput and compare the same input with it off and on. It is tempting to give the jury figures their own band above the track. Taking room from the track's bottom keeps the track's top fixed, so the scale and countdown don't jump when a jury is set up. So the test asserts the track's bottom shrinks and its top stays equal. Each of the stage::kJuryFigures lines must stack below the previous one, span the column's full width and have positive height, and the last one must end exactly at the column's bottom. That leaves no wasted strip and no overlap.

The awards go below the podium blocks. Judges' Choice and People's Choice sit side by side with no gap, and the right one stays inside the view. I run three views to catch rounding: 1280×720 with the table, 1920×1080 without, and an offset 640×480 view. Without a jury, the podium must still end at the column's bottom as before.

For the frame, I build a meter with A 90, B 70, C 40 and Zed at 0. I set equal weights and give jury marks of 4, 8 and 10. Zed is left pending. The results work out to 65.0, 75.0 and 70.0, so the rows must reorder to B, C, A, Zed. Zed must be flagged pending with result zero tenths. The figures block must be present, pending, with no jury mark yet and the weights carried through.

With winners shown, B tops the podium with result 750. The Judges' Choice goes to C, showing the mark "10". The People's Choice goes to A with applause "90". That checks that awardOf picks the jury figure for one award and the applause figure for the other.

The edge case I care most about is the two-way reveal. The runner-up's result must show while the winner's stays hidden with no result, or the suspense leaks. Finally I pin the formatting helpers. pointsText trims trailing zeros, so 725 reads 7.25 and 750 reads 7.5, and resultText keeps one decimal, so 775 reads 77.5. The wider score sample in the painter depends on that format.